The startup tests, like the other GUI tests, each build their own app folder and scripted-message catcher. They also dig controls out of windows with findChild and their own little helpers such as timer_of and company_label. They drive the windows with raw QTest calls. Every GUI test file repeats this set-up and lookup code in its own slightly different way, so the tests are noisy and fragile. A missing control shows up as a null-pointer crash rather than a clear failure. The startup tests should use the same shared GUI test support as the other window tests. They should also check exactly the same behaviour as before.

Today every test slot in TestStartup opens with a local TestAppFolder and ScriptedMessages. Window parts are reached through splash.findChild calls or two file-local helpers. timer_of looks up "Timer1" and company_label reads "lblCompany". The login test finds the txtpass box and the cmdlogin and cmdcancel buttons with findChild. It then drives them through QTest::keyClicks and QTest::mouseClick. Nothing checks that a lookup succeeded, except QVERIFY(timer) and the QVERIFY on Frame1 in splashWindow. Elsewhere a renamed control would crash the run instead of failing one test.

The other GUI test files (the about box, the login form and the main window) are moving onto a shared support header, gui_driver.h. It offers a GuiFixture that owns the folder, the messages and a GuiDriver. I want startup to match them. So I add init and cleanup slots that create and reset a std::unique_ptr<GuiFixture> f_. Every test then gets a fresh folder and message catcher, as the per-test locals gave before, and I delete those locals. The helpers timer_of and company_label go too, because driver.find<T>(name) does the same job. I am counting on find to report a missing widget as a test failure. That still needs a look in the header. If it does, the explicit QVERIFY on the timer becomes redundant. The generic fire(QTimer*) stays, and I make its comment general, since it is not tied to the splash.

Roots need care. For tests that construct frmSplash themselves, I call f_->driver.set_root(&splash). In handsOverToTheLogin the splash belongs to Startup and deletes itself once the timer fires. The test then checks QTRY_VERIFY(!splash). Pointing the fixture driver at it would leave a dangling root, so I build a local GuiDriver d(splash) from the QPointer instead. In the login test I use the static GuiDriver::find_in on startup.splash() to fire the timer. I set the fixture driver's root to the login only once the login window is active. The login window also closes and is destroyed, so after QTRY_VERIFY(!login) I call d.set_root(nullptr). That way cleanup never touches a freed widget. Whether the driver tracks its root through a QPointer is worth checking. Clearing it is harmless either way.

Interaction goes through the driver. d.click for cmdcancel and cmdlogin, and d.type for txtpass, replace the raw QTest calls. In clicksAndKeysDoNothing the keys go through GuiDriver::press(key, &splash). The loop over keys can then use Qt::Key directly instead of the int casts. The mouse clicks and Alt+F4 stay as QTest calls. They aim at the splash or its frame and are not a click on a named control.

The includes shrink along the same lines. QApplication, QLineEdit and QPushButton are no longer used. The two support headers collapse into gui_driver.h, which has to bring in ScriptedMessages, because missingDatabaseIsReportedAndStartContinues still compares its Kind::Plain.

What the tests pin down must not move. The company name is shown, or left blank for the Null and empty cases from organisationName_data. The splash is frameless, of fixed size and logo-bearing. Timer1 is single-shot at 2000 ms. Clicks and keys neither close the splash nor emit finished. A missing database gives one plain "Quorva" message and leaves the file absent. The hand-over happens on the timer and the splash's connection count returns to 0. Admit or cancel fires exactly one signal. No messages are shown unless one is expected. Each test body keeps these assertions word for word in effect.